A stored-case list gives up entirely when one stored record has a case number out of range. The window that shows the list then stays shut, and the readable cases are hidden too. The list should still show every readable case in order. Each damaged record should be left out with a message naming the file, the field and the value.

Right now storedCaseLines pushes each row through db.whole. That call throws a DatabaseError on a damaged number, so one bad row aborts the whole listing. storedCaseList and storedSuccessiveCaseList both return a plain vector of StoredCaseLine, so the caller has no channel for partial results. I want the listing to carry two things: the lines it could read, and a list of damage messages, each built from the error's userMessage plus a note that the row was left out. Catching per row keeps the order of the good rows intact. The damaged-record check for the next case number stays strict, because a wrong number there would store a case under a clash.

This fixture's shown helper now takes the listing rather than a bare vector. It reads list.lines. It also expects damaged to be empty, since these tests store only well-formed cases and any damage would mean a regression. The read-back tests need a case per archive: one out-of-range number between good rows, for both the whole list and a name-prefix filter. The check should be that the rest still lists in order and one message comes back.